The SDL backend is written as though it always runs on X11, even though it already starts whenever WAYLAND_DISPLAY is set. Under SDL's Wayland driver, things go wrong. Menus, drop-down lists and hints can end the connection to the compositor or crash the program. Owned and modal forms have no stacking relation to their owner. Fontconfig asserts as the program exits. The backend should work properly on a Wayland session: forms get their decorations, popups appear without breaking the connection, and modal and owned forms stay above their owners. Tests also need a way to confirm which video driver SDL actually picked.

Right now the backend assumes X11 throughout. The constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Every popup with WS_EX_NOACTIVATE gets SDL_WINDOW_POPUP_MENU and ALWAYS_ON_TOP. Every non-popup form goes through MakeApplicationWindow. On focus loss we call SDL_SetWindowInputFocus to hand focus back. SetNativeOwner only does anything meaningful when SDL_GetWindowWMInfo reports X11; otherwise it falls back to SDL_SetWindowModalFor, but only when the owner is set, and only at that moment. CreateSdlBackend installs the Xlib error handler whether or not DISPLAY is set. Once SDL has started we already have the driver name in hand, since we compare it against the memory fallback, but we don't keep it.

Each of these breaks on Wayland. SDL_WINDOW_POPUP_MENU turns into an xdg popup placed at the pointer over whichever window the pointer is on. When that parent uses libdecor decorations, SDL gives the compositor the wrong surface and the connection drops. When no window has the pointer, SDL crashes. Turning off framebuffer acceleration doesn't fit Wayland either: SDL's Wayland driver has no window surface of its own and copies through a texture. So I'll pass into the constructor whether the driver is "x11" and keep it in FX11. That gates the hint, the popup flags, MakeApplicationWindow and the focus grab-back. I'd rather branch on the driver SDL actually chose than on the environment variables, because both variables can be set at once.

Stacking on Wayland can only come from a parent, and SDL_SetWindowModalFor works only while both windows are shown. Also, the Wayland window is recreated every time it is shown. So calling it once in SetNativeOwner, the way the current else-branch does, won't hold. I'll record the owner in FParents and reapply it through ApplyParent on every show, both for the window being shown and for any child whose parent is that window. SDL has no way to clear a parent, so a form that loses its owner stays parented. I accept that and will note it in a comment. On Wayland SetNativeOwner returns early, before the X11 path.

Popups need a parent too, or they could end up behind the form. When a borderless window with no recorded parent is shown on Wayland, I'll parent it to the window that has keyboard focus. If that window is itself a popup, I'll go up to that popup's parent instead, so a submenu belongs to the form and not to another menu. These automatic parents go in FPopups and are dropped on hide, so a popup shown later follows whichever form is in front at that point. DestroyNativeWindow has to clear both maps. Focus loss to a NOACTIVATE window has to stop grabbing the focus back on Wayland, because a client can't take the keyboard from the compositor. The form stays active anyway.

Other pieces have to change alongside this. The X error handler should be installed only when DISPLAY is non-empty, because we learn SDL's driver too late to decide based on it. Elsewhere, the font code must stop calling FcFini: libdecor lays out its title text with fontconfig, and finalising fontconfig underneath it fails an assertion at exit. For tests, setting NUV_SAY_VIDEO_DRIVER=1 prints "sdl video driver: " followed by the name and flushes stdout. That way a test meant for a Wayland-only or X11-only display can confirm which driver it really got.

Tests should cover the following. On Wayland, the driver line reads the Wayland driver, a form shows with decorations, opening a menu or drop-down over a decorated form neither disconnects nor crashes, a modal form stays above its owner after being hidden and shown again, and the program exits without a fontconfig assertion. On X11, behaviour should be unchanged.